A process being killed can be reported as still running after it has effectively ended. While its main thread tears down it may still show as running or in disk sleep rather than zombie, and its memory may already be released, yet exit-code queries say it is active. When the main thread has exited but others remain, we also cannot tell whether those threads are themselves on their way out. Separately, the full image name of a process fails once its main thread is gone. Exit status should reflect a dying process promptly, and the image name should still be readable while any thread lives.

Today the stat parser keeps only five things from the line after the command name: the one-letter state, user and system ticks, the thread count, and the start time. has_exited treats a process as ended only when the state is 'Z' or 'X' and the thread count is at most one, and exit_code_process sets leader_exited only when the code is still_active and the state is 'Z'. So a task the kernel has already marked as exiting, but which still reads 'R' or 'D', counts as fully alive, and a zombie leader with live siblings is reported active without our ever looking at those siblings.

The kernel exposes the exiting mark in the per-task flags, field 9 of the stat line. I will parse it into a new flags member of StatFields and add task_stopped, which is true for 'Z', 'X', or any task with the task_exiting bit set. has_exited then becomes task_stopped plus the thread count being at most one. I prefer keying on the flag over waiting for the state letter, because the letter lags behind the point where the memory is gone and the exit is inevitable. Other bits must not matter: a kernel_thread flag with state 'S' is neither stopped nor exited, and extra bits beside the exiting one still count as stopped.

For a stopped leader that still has threads, has_exited alone cannot decide, so process_has_ended in the thread-memory code goes on to walk the task directory and read each thread's stat, skipping threads that are already gone. To share the walk, TaskDirectory takes the subdirectory name, records errno when opening fails, yields each numeric entry joined with a file suffix, and exposes its descriptor so reads happen relative to the task directory. The same walk gives image_name_of_a_live_thread, which full_process_image_name falls back on when the leader's exe link cannot be read; for our own process it keeps reading /proc/self/exe. exit_code_process then uses process_has_ended, and leader_exited becomes "not ended but stopped".

I also want a general parse_stat_field that returns any numbered field as an unsigned number, counted from 3 after the last ')'. It returns nothing for numbers below 3, for fields past the end of the line, for a line without a closing parenthesis, and for field 3 itself because the state is a letter. Locating the last ')' keeps command names containing spaces or parentheses from shifting the count.

Edge cases for flags: a negative value such as -4 must make the whole parse fail, matching how other fields reject non-decimal text, and existing cases such as "no line feed" now need a non-zero flags value so a swapped field would be caught. The fuzzer should write a random flags value into field 9 and check it round-trips, exercise parse_stat_field on arbitrary bytes, and confirm that field 22 of a generated line equals the start ticks.

The tests should pin the full table for task_stopped and has_exited together: plain 'R', 'S', 'D', 'T' neither stopped nor exited; 'Z' and 'X' with one or zero threads exited; 'R' or 'D' with the exiting flag and one thread exited; 'Z' or 'R' with the exiting flag and several threads stopped but not exited; a kernel thread in 'S' untouched. For parse_stat_field, a synthetic 52-field line with a spaced name covers the first numeric field, fields 51 and 52, 53 beyond the line, 2 inside the parentheses, the state, and an unclosed name.